The BMP stream tests keep their own private pixel pattern and row-copy helper, even though the tile tests already have shared helpers for the same job. The byte-for-byte write test also covers the 32-bit and grey pixel layouts only once, at a single 3×2 size, with pictures assembled by hand. I want these tests to use the same test pictures as the tile tests. Every pixel layout should be checked at every size the write test already uses, including the 1×1 and odd-width cases where BMP row padding matters.

Today the test file defines its own `pattern(width, height)`, which fills each channel with `40 * c + 7 * x + 31 * y`, and a `pixelsOf` that copies a picture's rows into packed RGB. `WritesTheTileFormatByteForByte` loops over three sizes (1×1, 5×3, 8×2), but only for a picture made with `ui::Picture::fromRgb`. After that loop it builds one 3×2 `Bgrx8888` picture by hand: it swizzles bytes, sets the stride to 12 and attaches an owner. It then reuses that `Picture` for a `Grey8` variant with stride 3, taking the red byte as the grey value and building a matching RGB expectation alongside. So the non-RGB layouts are checked only at one even-ish size. That is the case least likely to expose a padding or stride slip in `writeBmp24`.

This is duplication, and it is also a coverage gap. The tile tests already have shared picture helpers: `patternBytes` and `pixelsOf`. The header those tests use also gives a way to get a pattern picture in a chosen layout, plus the list of layouts. Hand-building each layout here repeats that work and can drift from how the shared helpers lay things out.

My plan is to include the shared tile test header and bring `patternBytes` and `pixelsOf` in with using-declarations. I will then rewrite the write test as a loop over every layout in that list, crossed with the same three sizes. Each iteration asks the shared helper for a pattern picture in that layout, writes it, and compares the file against `bench::encodeBmp` of the expected RGB. The one catch is grey. For grey, the expected bytes must be the grey version of the pattern, not the colour one. The shared `patternPixel` already accepts a grey flag, but `patternBytes` does not pass it through. I will give `patternBytes` a `grey` parameter that defaults to false and forwards it. Existing callers stay as they are, and the grey expectation comes from the same per-pixel function that produced the picture. I prefer this to keeping a local grey expansion loop, which is exactly the hand-built code I am trying to remove.

The other uses in this file simply switch from `pattern` to `patternBytes`. These are the uncompressed read test, the broken-file cases built from a 3×4 `Rgb24` file, and the failed-write test. The header-size assertion (`54u + 12 * 4`) depends only on the dimensions, so it still holds.

I do have a concern about the shared pattern. The old one was built so that every channel of every pixel differed, so a swapped channel or row would show. The shared pattern's blue channel is `x * y` plus terms that vanish below 256, so at x or y equal to 0 it is 0. I should check that the red and green channels still separate rows and columns well enough at these small sizes, probably by looking at the rest of `patternPixel`. Otherwise a BGR swap in the writer could slip through. The 1×1 case is the weakest point here.

Afterwards, the write test should pin down the exact BMP bytes for every layout at 1×1, 5×3 and 8×2. Five pixels of 3 bytes is 15, which pads to 16 bytes, so 5×3 is a case that exercises row padding. The read tests should keep passing unchanged apart from the source of their bytes.